A [pareto] search can take a calibration, and its calibration-sample fronts should be writable to a CSV. Asking for that table when the run has no --pareto, or when the design's [pareto] has no calibration, must fail clearly with exit status 2, not silently write nothing.

The [pareto] table's documentation gains a calibration entry such as `calibration = { applicants = 200, replications = 200 }`, which draws calibration samples and builds their fronts. Users will want those fronts in a file, so the program needs a --calibration-csv option. Its output exists only when the run both searches with --pareto and reads a design file whose [pareto] has a calibration. Otherwise the flag has nothing to write. I want the same treatment --pool-csv already gets in this test: exit status 2 and one message prefixed with "selquant:". I don't want an empty file or a silent skip.

The test belongs next to the --pool-csv case in APoolsRoundFollowsTheReport. It runs examples/bobko_two_stage.toml with --pareto and --calibration-csv. That example probably has a [pareto] without a calibration, which I still need to confirm. The test pins the exit status of 2 and the exact message, "selquant: --calibration-csv needs --pareto and a design file whose [pareto] has a calibration". One message covers both missing conditions, so one case is enough here.